When replacing a file in one step fails with access denied and the target cannot be opened, the function still clears nothing and falls into the same retry used for held files. It should fail immediately, since waiting cannot fix that case.

Today replace_in_one_step stores err_last() after the first disk_replace fails. It returns -1 unless the reason is ERR_ACCESS_DENIED or ERR_HELD. It clears the read-only attribute only when the reason is access denied and file_opens(target) succeeds. In every other case it goes on to retry_held. So an access-denied target that does not open, probably a path where permissions rather than an attribute block the replace, gets retried as if it were held. That only delays a failure that cannot change.

I am splitting the cases. ERR_HELD goes straight to retry_held. Anything other than access denied, or access denied on a target that file_opens rejects, returns -1 at once. Only an access-denied target that opens has FILE_ATTR_NORMAL set and is then retried. Calling err_last() twice is fine because nothing runs between the two checks. Tests should cover three outcomes: an unopenable access-denied target fails without retrying, a read-only target is cleared and replaced, and a held target is still waited for.